Making level thumbnails and the pack sheet is slow. Each thumbnail draws the whole level at full size and then shrinks it. Saving the large sheet as a PNG looks up every pixel's colour. Both should be faster and look exactly the same as now, and thumbnails should also be possible at 16 pixels a cell.

Today `RenderThumbnail`, in the thumbnail code, calls `RenderLayout` for the whole level at `PictureCellPixels`. It then averages each f×f square into one pixel, and it accepts only 1, 2, 4 or 8 pixels a cell. Most cells are a single colour at every size, so drawing them large only to average them back is wasted work. Only cells that carry a mark need the full-size drawing before they are shrunk. The sheet is a `LevelImage` of ARGB, which is fifteen times a level picture. `EncodePng` then has to rebuild a palette from it pixel by pixel, and that costs more than drawing the sheet.

I am moving the shrinking next to the picture code as `RenderSmall`. There it can fill unmarked cells with their one colour and draw only the marked cells at full size to average them. It accepts any size from 1 up to `PictureCellPixels` that divides `PictureCellPixels`, and falls back to 4 otherwise. The sheet will be drawn directly in palette numbers, with `Fill` and `Frame` working on both pixel kinds. It is encoded with a new `EncodePalettePng`, which returns nothing when the rows or palette do not fit. That needs the libpng setup of `EncodePng` shared as `PngSession`. Tests should check that `RenderSmall` matches the mean of `RenderLayout`'s squares at every allowed size and falls back for others, that a wrong row length or an oversized palette gives nothing, and that the sheet's `Argb()` matches the old rendering.